When the polling job cannot get its port back after handing it to an operation, because someone else still holds it, or when a USB adapter is pulled out during polling, the error window fills with a failure line on every poll. Polling only recovers after another hand-over reopens the port. Instead, a lost port should be reported with one line and retried about once a second without flooding the log. When the port is free or plugged back in, one line should say so and polling should resume on its own. Unattended rigs must recover without anyone touching them.

Today, after `ReleasePort(r, HandOver::Pause)`, the polling job tries to open COM1 again. If another program holds the port, the job logs the busy error (-5) with the device address. It then keeps visiting the regulator as if the port were usable, so every visit adds a "cannot send data to the port" line (-11). The existing test pins exactly that. It expects the busy line first and the write failures afterwards. It recovers only through an explicit `RequestPort`/`ReleasePort` with `HandOver::Switch` after the other owner closes the port. Nothing in the job reopens the port by itself, and a pulled adapter would behave the same way, with endless write or read failures.

The cause is that the job treats failures of the port itself like failures of one instrument. The port stays in whatever broken state it is in, and each device visit reports its own error. I want the job to recognise port-level results (write failed, write incomplete, read failed, not open) as meaning the port is gone. In that case it closes the port and reopens it on the next visit. While reopening fails, it tries again about once a second. It says once that the port is lost and once that it is back. The lost line belongs to the port, not to an address, so it reads "Порт COM1 занят другой программой. Опрос продолжится, когда порт снова откроется." The return line is " Порт COM1 снова открыт, опрос продолжается."

I could instead retry on every poll, but that hammers a missing device and still needs deduplicated logging. Keeping the current design and asking the user to trigger a hand-over is exactly what fails unattended. A fixed spacing of one second keeps retries cheap and still brings polling back within a couple of seconds of the port returning.

The retry waits raise a stop concern. A job sleeping between reopen attempts, or in its closing pauses, must not delay shutdown by seconds. So the stop request should wake any pause, probably through a condition variable next to the existing `stop_` flag. The model side also needs a look. `ClearDevices` and the destructor should share one stop-everything path that raises `StopFlag`, stops the programs and jobs, and waits for workers. It then clears the list and lowers `StopFlag`, so `StartSearch` no longer needs to reset the flag itself. While the port is lost, the regulator value should still read "Ошибка!".

The hand-over test becomes a test of a port still held after the hand-over. The new lost line appears, and after a second and a half of retries it is still the only line. Then I close our own handle. A poll must arrive within 2500 ms, the log holds exactly the lost and back lines, and the value returns to 20.000.

A second test unplugs COM1 during polling through the simulator, which probably needs unplug and replug support; I have to check. It expects a single lost line after a second and a half, with "Ошибка!" shown. After clearing the request record and replugging, a poll must come within 3000 ms and in fact in under 2000 ms. The log then holds exactly two lines, the second being the return line, and the value recovers. A workers test should also check that clearing the model during any kind of worker finishes in under three seconds and leaves nothing running.